Today `convert` can write a file from an older-layout image whose items are damaged, for example a bitmap record with 0 bits per pixel. The written image then fails `inspect`. Convert should refuse such input, list the problems it would have produced, and leave the output untouched. The fuzz harness should hold the conversion to that promise.

The fuzz entry point `ConvertAndInspect` converts arbitrary bytes with `ConvertOlderLayoutImage`. It then only checks that `InspectImage` calls the result valid and that `DescribeInspection` does not crash. It never checks that the image's data buffer matches its declared size, or that the size is a multiple of 4. It also never checks that an image convert would accept inspects with zero problems. That gap matters now that `Convert` runs `ConvertedImageProblems` on the converted image and refuses to write when that list is non-empty.

I'll make the harness abort in two cases. The first is when `image->data.size()` differs from `image->size`, or the size is not 4-aligned. The second is when `ConvertedImageProblems` is empty while `in.ProblemCount()` is not. This ties the refusal check to what inspect reports, so the two cannot drift apart unnoticed. The CLI test should pin a damaged bitmap record. It should show the exact per-entry message and the "nothing was written" line, and leave the output file unchanged.